A roll's companion file answers exact-key questions without the index, but when a question filters a key's run by side alone, the reader still has to walk the run and look up each slot's group to learn its side. For keys with long runs, that means many reads. The companion should store, for every key, the slots of its run grouped by side, so the reader can return one side's slots, in ascending order, directly. Old files without this data must be refused as misshapen, and damaged lists must be reported rather than trusted.

Today BuildCompanion walks the keys in order. For each key's run [k.begin, k.end) of the column it encodes the key record, the key's text, its counts through KeyCounter, and a running total in keyTotals, which ends with one closing total so that section holds keys + 1 entries. Each slot's side is available only through records[column[s]].side, so a reader that wants one side's slots of a key must fetch the groups of every slot in the run. The counts can say how many slots a side has, but not which slots they are.

I will add two sections. kSideStarts holds a fixed 32-bit offset per key plus a closing one, matching kKeyTotals, so the reader's shape check can require its length to be (keys + 1) * 4. kSideLists holds each key's lists one after another. A key's lists begin with a varint count of the non-empty sides. Each list then has a side byte, a varint entry count, a varint byte length, and the slot deltas as varints. The byte length lets the reader skip sides it does not want without decoding them.

Inside the encoder I use a counting sort over the 256 possible side values. The first pass builds the counts shifted by one, and a prefix sum turns them into starts. A second pass puts each slot at its side's next free place. Because slots are visited in ascending order, each side's slots come out ascending too. That makes deltas from the previous slot non-negative, and seeding previous with begin keeps the first delta small. I considered sorting pairs with std::sort, but the counting sort is linear, keeps slot order within a side without further work, and needs only one scratch vector. I reuse that vector across keys and free it with a swap once the loop ends, because a long run could leave it large. The deltas for a list go into a temporary string first, because the byte length has to be written ahead of them.

The offsets are 32 bits, so before writing each offset, and the closing one, I check that sideLists still fits in UINT32_MAX and otherwise fail with a clear message. The closing offset lets the reader bound the last key's lists the same way it bounds the others. Sides with no slots get no list. A key whose run is empty still writes its list count of zero.

Outside this file, the reader's Open check needs the new length rule, and it needs a SideSlots method. That method reads the two offsets around the key, checks them against the section's length, parses the list heads with bounded reads, rejects a list count above 256, an entry count larger than the run, or a byte length past the key's end offset, and skips lists for other sides. The header needs the two new section ids. The fuzzer should check that any list it gets back lies inside the run, is strictly ascending, and is no longer than the run.

The test to pin down is that for every key and every filter on a side alone, SideSlots returns exactly the slots a plain scan finds, in the same order. That covers both the sort order and the delta encoding. It should run on sound rolls and on damaged ones, and include sides that are absent from a key's run, which should give an empty list rather than an error.